When files are extracted from a ZIP archive or tables are restored from a backup, the data is written straight into the underlying device of the atomic output file, bypassing its own write path. A short or failed write may then not be recorded by the file wrapper. This can confuse disk-full reporting and cleanup. All such writes should go through the atomic file so failures are tracked consistently and reported as "disk full" where that applies.

Today `ZipArchive::extractFile` hands `out.device()` to `readEntry`, which takes a plain `QIODevice*` and compares `out->write(buffer.constData(), n)` against `n`. The restore code does the same in `inflateInto`. There, to learn whether the disk is full, it casts the device to `QFileDevice` and checks for `ResourceError`. Afterwards the callers ask `out.diskFull()`, `out.cancel()` and `out.commit()` on the `AtomicFile`. Because the bytes went around it, I can't be sure the wrapper's own state reflects the failure. Duplicating the disk-full check by casting is fragile too.

I'll change `readEntry` to take an `AtomicFile*` and `inflateInto` an `AtomicFile&`, and write through its `write(QByteArray)`, which reports success as a bool. Wrapping the chunk with `QByteArray::fromRawData` avoids a copy. The buffer stays alive for the call, so that is fine. In `inflateInto` the full-disk check becomes `out.diskFull()`. `readEntry` keeps allowing a null `out`. The header needs a forward declaration of `AtomicFile`. A test worth having: a write failing mid-entry should still end in `WriteFailed` or a `DiskFull` error and leave no committed file.